The document test file has drifted from its purpose. Besides the confirmation tests and the load water-mode test, it also checks that results belong to their block, that the example block's data file and report match the reference files, and that a failed load leaves the document untouched. Those last checks are about analysis, file output and load failure, and they pull in attitude and text-encoding headers the rest of the file does not need. I want this file to cover only confirmation and marker-driven loading, with no loss of coverage for the behaviours that leave it.

The file currently holds a mix. The Confirm tests and Load.WaterModeFollowsTheMarkers check how the document takes in quadrants and how loading reads the water markers. Alongside them sit three tests on other subjects. Results.BelongToTheirBlock checks that results are dropped when the block changes, when analysis fails on a bad parameter ("'x' is not a valid floating point value"), and when a horizontal first cutting plane gives failed triples. Files.ExampleThroughTheDocument compares the written data file with the golden example_block.txt and searches the report for a GB18030-encoded two-line fragment. Load.FailureChangesNothing checks that a "File not found" load keeps planeEntries and leaves the document marked modified.

These three are the only reason the file includes model/attitude.h and model/textcodec.h. The report check needs utf8ToGb18030, and the results test probably needs the attitude types. I am not changing what the document does. I am only narrowing the file to confirm and load-marker behaviour, so that a failure here points at one area and the file's dependencies stay small.

I could leave the tests where they are and only regroup them by suite name. But that keeps the extra headers and the mixed subject in one file. Moving them out, to where analysis results, file writing and load errors are tested, fits better. I have to confirm that each assertion still exists somewhere afterwards: results cleared on a block switch, on a parse failure and on failed triples; the byte-for-byte data file and the encoded report fragment; and the no-change guarantee on a missing file. If any of these is not already covered elsewhere, it has to be carried over rather than dropped, because these are exactly the regressions that would go unnoticed.

Removing the two includes is the risky part. The remaining Load test still uses TWedgeParams fields such as ComputedWaterPressure2, and the Confirm tests use the Workbench and the document. I need to check that those names come in through model/files.h, test_blocks.h or test_support.h, not only through the headers I am removing. Otherwise the file stops compiling. messageOf and goldenBytes may end up unused here, which is harmless. The Load test's closing brace also needs care, so the file still ends cleanly once the final test is gone.

For verification, the file must build with only model/files.h and the two test-support headers. The remaining Confirm and Load tests must pass unchanged. The full suite must still run each relocated expectation: the exact error message, the "17896.9513" volume, the golden data bytes and the report fragment, and the unchanged planeEntries with modified() true after a failed load.